Every presentation move (intro, win poses) has to spell out its invulnerability and hit-window settings, even though these are nearly always the same. The intro repeats full invulnerability with windows shut, and both win poses pass windows shut explicitly. I want the common case to need no boilerplate, so that only moves that differ say so, and the tables are shorter and harder to get wrong.

Right now each PresentationMove call takes the steps, a VoiceCue, an invulnerability value, a window setting and a state, in that order. IntroMove passes FULL_INVULN and WINDOWS_SHUT. WIN_FRESH and WIN_WORN pass GROUND_MOVE_INVULN and WINDOWS_SHUT. WINDOWS_SHUT is the same at every call site here, and FULL_INVULN looks like the natural default for a non-interactive presentation. I plan to reorder the helper's parameters so the state comes right after the voice cue, with invulnerability and windows moved to the end as defaulted trailing parameters. The defaults would be FULL_INVULN and WINDOWS_SHUT. Then IntroMove passes only the voice cue and STATE_STAND, and the win moves add GROUND_MOVE_INVULN after STATE_NONE. I would rather reorder than keep the old order and default only the tail. With the old order, the state would still force every caller to spell out invulnerability and windows, which saves nothing.

The helper's signature lives elsewhere, so it has to change in step with these calls. Any other PresentationMove callers also need reordering. A caller whose argument types line up across the old and new positions could still compile but mean something different, so I need to check each call site, not just trust the build. A test should confirm that the intro and both win rows keep the invulnerability, window and state values they have today, and that advance_first on the intro is still 1.